Restoring scripts after an earlier run stopped unsaved relies on a separate "recovering" guard to stop the old recovery copy being thrown away while its pictures load. Whether a copy survives a discarded editor should follow one rule: whether it belongs to this run.

Today discardScriptEditor deletes the editor and calls dropRecoveryCopy unless m_sessionEnd is KeepCopy or m_recovering is set. offerRecovery sets m_recovering around m_board.LoadPictures and restoreScripts, so the discard that comes with loading a new board does not delete the copy being restored. But the class already tracks m_recoveryOurs, meaning "the copy there is this run's". At recovery time the copy on disk is the previous run's, so m_recoveryOurs should still be false. If dropRecoveryCopy only deletes a copy that is ours (I need to confirm that before relying on it), the extra flag duplicates that rule. It could also drift from it, for example by suppressing a discard it was never meant to cover.

So I drop m_recovering from the class and from both functions. In offerRecovery I leave a comment saying that the copy is not yet this run's, which is why the new board's discard leaves it alone. The tests should pin down several cases. A recovery load must keep the copy. The copy must exist exactly while no script file holds the scripts. A logout that may not ask must keep it. A logout that asks and gets No must close the editor and not ask again. A logout that asks and gets Cancel must let the session go on.